Selecting a take in the main window is slow. Reading the metadata editor's fields strips control characters from each one, and that cleaning costs more than loading the take's files. A click should add no more than about one frame beyond the load, so users can click through a day's takes without lag.

Today WithoutControls strips characters 0x00–0x1f and 0x7f by calling QString::remove with a freshly built QRegularExpression. The comment I'm adding says every take selection reads the editor through this helper, for some 30 fields. That means a pattern is compiled per field per click, and that adds up to more than the load itself. I could hoist the pattern into a static so it is compiled once. But the character class is trivial, so a plain scan is both cheaper and clearer. I'll use std::remove_if over the QChars, testing unicode() < 0x20 or == 0x7f, then truncate the string to the new end. That needs algorithm instead of QRegularExpression, if nothing else in the file still uses the regex.

The result must stay identical: tab and newline are still dropped, and 0x7f is dropped. Characters from 0x20 upward other than 0x7f are kept, including non-ASCII text. The unit test should pin exactly that set, plus empty and all-control input. A take-selection benchmark can then measure the click time beyond the load against the 16 ms frame.